Filtering by the count of even (or other class) numbers in a combination is slow when one filter is applied repeatedly during a walk that removes one value after another. Today each pass tests every combination. The class-count filters should join the sum filters in letting such walks count each step from per-count tallies. They should also filter lists of known shape without enumerating them, so that large filter runs finish faster.

Right now TClassCountStat::PrepareMatches wraps a lambda in MakePreparedMatch that calls ClassCount for each combination and checks it against the selected counts. It is opaque: the list code cannot see that the match is "this one key is selected", so it reports no key selection. A walk that filters by the count again and again has to retest every combination. The sum stats are moving to TKeyedMatchOf, keyed by their value, and the class count fits the same mould. CountOf gives one key per combination, and the key ranges over 0..DrawSize, so the range is DrawSize + 1. The count is also a sum of per-number weights, 1 for a number in the class and 0 otherwise, so I pass InClassWeight as the number weight. That lets the shape enumeration filter by a lookup on partial sums.

Keeping the lambda would be simpler, but it loses both gains. The selection goes in as SelectedWord1Bytes(selected).Marks(), and I still need to check that Marks() fits the range. Tests should check that the keyed match keeps exactly the combinations Matches accepts. This should hold for counts 0 and DrawSize, for each class subclass, and for an empty selection.